The source tree is being split into layers: finance, model and store go under core, notify under platform, and widgets under gui. Every include, this benchmark's included, has to name headers by their new layered paths so the project still builds and the layering shows in each include.

Right now this benchmark includes the finance headers by bare module paths such as "finance/Anomalies.h" and "finance/Snapshot.h". Once those headers live under core/finance, those paths no longer resolve unless the include roots point at every subdirectory. Adding core as an extra include root would keep the short paths, but it hides which layer a header belongs to. The rest of the project is already moving to the fully qualified form, like "core/model/Clock.h" and "platform/notify/Notifier.h". So I'm prefixing the seven finance includes here with core/ and leaving DocumentGenerator.h and the benchmark header alone.

The edit is mechanical and changes no behaviour. The benchmark's build target probably needs its include directories set to the source root rather than the old module folders, and that still needs checking. The real test is a clean build of the benchmark plus a run showing that it still produces figures for both document sizes.